On the community screen, following or unfollowing someone from the rail, or retrying the suggested-people list, can be cut short when the user leaves the screen before the service answers. Those actions should run to completion on the store, the same way the feed's own buttons and cards already do, so follow state and suggestions stay correct.

Today CommunityRail wires the DiscoverPeopleCard straight to the store: the retry calls m_store.loadPeople() and the person button calls m_store.toggleFollow(person). Nothing holds the store alive for that work. CommunityView already runs button and card work through static coroutines such as reload and interact, which take an Outliving<CommunityStore>::Keep so the store waits for the answer before it goes. The rail skips that path, so a follow or retry started just before leaving the screen probably finishes against a store that is gone.

I keep the rail usable on its own by giving it optional hooks for follow and retry, defaulting to the store calls. CommunityView passes hooks that call two new static coroutines, follow and reloadPeople, each holding m_store.keep(). The class comment should now name the rail among the things that outlive the screen. A test should delay the follow POST, and separately the retried users GET, close the screen, and check that the store still applies the answer.